The ramp and gradient parameter editors each carry their own copies of the same small helpers: checking that a pen position or a pixel length is usable, building a "handled" mouse result, and finding a key's position. The gradient editor also includes the ramp editor's header only to reach the "is this editor shown" check, which that header exports publicly. The gradient header exposes its active-key read/write functions as public API just so a test can call them. I want the shared helpers kept in one place, with neither editor depending on the other and no internal helpers in public headers. Editor behaviour must not change.

Today RampInteract.cpp keeps IsUsableLength, IsPenUsable, a Handled(redraw, capture) builder and a Ramp-specific PositionOf in its anonymous namespace. It also defines IsEditorShown outside that namespace, and RampInteract.h declares it. GradientInteract.cpp repeats IsPenUsable and Handled word for word and has its own PositionOf over Gradient. GradientGeometry::IsUsable spells out the finite-and-nonzero check by hand for barWidth and barHeight. To call IsEditorShown it includes RampInteract.h, a coupling with no other purpose. GradientInteract.h declares GetActivePointIndex and SetActivePointIndex publicly, probably only so a test can reach them.

I will move the shared pieces into one editor support header under an editor namespace: IsPenUsable, IsUsableLength, Handled, IsShown and PositionOf. Both .cpp files include it and pull in Handled and IsPenUsable with using-declarations, the ramp also IsUsableLength, and call the rest as editor:: names. PositionOf should take the keys container and not the whole Ramp or Gradient. Both bodies differ only in which type owns mKeys, and both compute the distance from begin to find(x), so the ramp's MouseDrag calls it with ramp->mKeys. I could instead leave IsEditorShown in the ramp header and only copy the rest, but then the gradient editor still depends on the ramp editor, which is the coupling I want gone. GradientGeometry::IsUsable becomes two IsUsableLength calls. That is the same condition, so zero, infinity and NaN scales stay unusable. The ramp's visibility rule keeps its form: a context above 1, or IsShown, with -1 meaning there is no show control.

The behaviour of each helper has to carry over exactly. PositionOf still returns the container size when x is not found, because that is what the distance to end() gives. Handled keeps its defaults of no redraw and no capture. IsShown keeps returning true for -1 and otherwise reads the bool parameter. GetActivePointIndex and SetActivePointIndex move into GradientInteract.cpp's anonymous namespace and come out of the header. Their comments move with them. I will note there that any unreadable or absent value reads as -1, so hand-edited text never stops the UI updates. Other callers of the removed declarations still need a check.

The test that called those functions directly must go through public behaviour instead. In AnUnreadableActiveKeyMeansNone I will drive the manager's UpdateUI rather than the static OnUpdateColorUI. I will also register a handler after the gradient's one and check that it still runs for every unreadable value. For the fraction case I will set the gradient text with interactInfo "2.0" and check the drawn outlines: the third key's outline gets width 2 and the second's stays 1, which shows a fraction is cut to position 2. The clear-with--1 case is already covered by the selection paths.